Vormel can only show its scene in a normal window or full screen. Users want it as a live desktop background: drawn behind every window, on a monitor they choose, taking no input. A later start should then hand it a file to play, or tell it to listen. This should work on X11, and on Wayland where the compositor offers the layer shell.

Requests that make no sense should fail with a clear message rather than be quietly ignored. Examples are a wallpaper that is also full screen, or a wallpaper or monitor choice given to a render.

Separately, the three diagnostic environment switches (VORMEL_GL_INFO, VORMEL_AUDIO_LOG, VORMEL_RENDER_INFO) disagree on what counts as "on". VORMEL_AUDIO_LOG=0 even turns logging on. They should share one rule.

Today ParseCommandLine knows --fullscreen, --quit, --render, --listen and the render outputs, and main turns fullScreen into one of two WindowMode values. Nothing asks for a wallpaper or picks a display. I need two user-facing options, --wallpaper and --monitor N, a matching WindowMode::Wallpaper in main, and the monitor number carried through to VormelMain. The window layer, the SDL mode code and the GL context, which must draw into an EGL surface over a layer-shell window on Wayland, are the larger part of the work. On the command line, though, the job is to parse and reject cleanly.

For --monitor I take the value the way the other valued options do: after an equals sign, or from the next argument. ParseInteger bounds it from 0 to one below a new ceiling of a thousand monitors. A number past that is a typing error, not a real display. A trailing --monitor with nothing after it yields an empty view. ParseInteger refuses that, so it lands on the same error text. The field keeps -1 when absent, meaning the primary display.

The conflicts matter more than the parsing. --wallpaper with --fullscreen could be quietly resolved, but the file already takes the stance that an option should not be dropped without a word, as the --quit check shows. So I reject it with a message. I put that in its own small check rather than in CheckRender, because it is not about rendering.

CheckRender does gain two lines. A render has no desktop and no monitor, so both --wallpaper and --monitor (when monitor is 0 or more) are refused there, next to the existing --fullscreen refusal. CheckRender runs first, so a render that also asks for a wallpaper gets the render message, which names the real mistake. --monitor without --wallpaper stays allowed. The help text says it picks the monitor to show on, and the window code probably places a normal window there too; that still needs a check. The usage lines gain the wallpaper form, and a closing note explains that a wallpaper takes no input, so a second start feeds it a file or --listen.

The environment switches are the other fix. VORMEL_GL_INFO and VORMEL_RENDER_INFO are on only for exactly "1", so "yes" or "2" silently does nothing. VORMEL_AUDIO_LOG is on whenever the name appears, even empty or "0". I give all three one rule in a small helper, SwitchedOn: unset, empty or "0" is off, anything else is on. VORMEL_VSYNC keeps its own reading, since it defaults on and only "0" turns it off. This changes behaviour on purpose. VORMEL_AUDIO_LOG= used to log and now does not, and VORMEL_GL_INFO=yes now prints.

The environment test has to grow a renderInfo column. It needs cases for "0" and empty on each switch, and cases for "1", "2" and "yes" turning them on. The old expectation that an empty VORMEL_AUDIO_LOG logs must flip. For the command line, tests should cover:
- --wallpaper alone, and with --listen or a file;
- --monitor 2 and --monitor=2 setting the field;
- --monitor with no value, with -1, and with 1000 failing;
- --wallpaper --fullscreen failing with its own message;
- --render with --wallpaper or --monitor failing with the render messages.